When a station's sync node is rebuilt, for example after a settings save or a restart, it numbers its lines from the current epoch second. Peers drop anything at or below the highest number they have seen from that station. So lines sent soon after a rebuild are silently ignored. A rebuilt or restarted station's numbers must always keep growing.

Right now _init_mesh sets mesh_->seq to app_.clock.epoch_seconds(), and each line sent bumps it by one. Peers keep a high-water mark per station. A station that sends many lines and is then rebuilt within the same second, or soon after, starts again below numbers it already used, and peers throw those lines away. Seconds are too coarse. I'll seed from epoch_ms() instead. A station never sends 1,000 lines a second, so a restart across processes lands above what it sent before. Within one process the clock may not have moved, so I'll also remember the old node's seq in a new last_seq_ member before mesh_.reset(). The new seed is the max of epoch_ms() and last_seq_.

The setup-save tests that expect the rebuilt node's seq to equal epoch_seconds() now need epoch_ms(), since the test clock doesn't advance. A new test should send 3000 check-ins, so seq reaches first + 3000, then call _init_mesh with the clock frozen. It should check the new seq is at least that last value.